A secure text field is currently shown as an ordinary line edit with its echo mode set to hide the text. It should instead use the project's dedicated password line edit, so that any password-specific behaviour of that widget applies wherever a secure field is bound.

Right now the constructor of TextFieldBinding always builds a plain QLineEdit in its initializer list. Afterwards it does a std::dynamic_pointer_cast to platform::SecureTextField and, if that succeeds, switches the echo mode to QLineEdit::Password. Once the widget exists, its concrete type is fixed. So I can't decide the type afterwards. The choice has to happen when lineEdit_ is initialized. I'll add a small helper in an anonymous namespace that takes the field by reference plus the parent widget. It does a plain dynamic_cast on a pointer to the field and returns either a PasswordLineEdit or a QLineEdit. Because lineEdit_ stays a QLineEdit pointer, the rest of the binding keeps working unchanged. I could instead build a QLineEdit and replace it later, but that would create and throw away a widget for no reason.

One edge case: the helper dereferences field_. That only works if field_ is declared before lineEdit_ in the header, since members initialize in declaration order. I need to check that. I also need to confirm that PasswordLineEdit hides its own text, because I'm dropping the explicit setEchoMode call. The header comment should say that a secure field gets a PasswordLineEdit. Tests should pin down three things. A secure field's stack holds a PasswordLineEdit that hides its text. A plain field gets a plain QLineEdit. A number field's line edit still only accepts number-like input.